The shell-and-wait tests check their claims with a stopwatch. The wait test expects at least 250 ms to pass, the not-started test expects under 200 ms, and the time-out test expects under 2 s. On a loaded or slow build machine these limits fail for no real reason, and a fast one can pass them without proving anything. The tests should instead show the behaviour itself. A wait ends only when the program ends, and events run during it. A program that cannot start returns before any event runs. A time-out ends the wait while the program keeps running.

Right now EventsRunWhileWaitingAndTheWindowIsBusy runs "/bin/sleep 0.3" through common::uShellAndWait. It schedules a 50 ms QTimer::singleShot that records timerRan, reads form.isBusy() and clicks the button. Afterwards it asserts that at least 250 ms passed and that the timer ran. Both checks depend on the scheduler. If process start-up is slow, the sleep and the 50 ms timer can race. And the 250 ms bound only measures how long sleep took, not that the wait lasted until the program ended. The other two tests have the same weakness: they bound elapsed time with QElapsedTimer, below 200 ms for NotStarted and below 2000 ms for the time-out.

For the first test I want cause and effect in place of durations. I write a small shell script that loops until a file named "go" exists. The only thing that creates that file while the wait runs is the zero-delay timer callback, and that callback can run only inside the wait's event pumping. The callback appends "program told to end" to a list, and the code after the wait appends "wait returned". If I then assert the order of the list, the test proves two things: an event ran during the wait, and the wait did not return before the program was told to end. Busy state and the suppressed click keep their checks.

There are a few edge cases. The command line is split at blanks, so I assert the script path has no space rather than quote it. After the wait I write "go" again unconditionally, so a broken wait cannot leave the script looping forever. I give the singleShot a local QObject context so the lambda, which captures locals by reference, is dropped if the test leaves early. The helpers hostPath, writeBytes and processEvents come in from process_support.h, and QElapsedTimer is no longer needed.

For AProgramThatCannotStartEndsTheWaitAtOnce, "at once" really means the event loop never spins. I post a zero-delay timer before both calls, uShellAndWait and startAndWait with "D:\\nothing.exe". I assert it has not run afterwards, then call processEvents and assert it ran. That proves it was pending the whole time and that neither call pumped events. No clock is involved.

For TimeOutEndsTheWait, I start a long "/bin/sleep 60" with testing_support::RunningProgram and route startAndWait's start through TestHooks::starts, so it waits on that known pid. With a 200 ms time-out the result must be TimedOut, and plat::processRunning(program.pid()) must still be true afterwards. That shows the time-out ended the wait, not the program. If the wait ignored the time-out, it would end only with the program and report something other than TimedOut, so it fails visibly instead of passing on a generous bound. RunningProgram probably cleans up the process when it goes out of scope, and I should confirm that before relying on it.

Other timing-based tests are getting the same treatment. The button hover test checks for registered timers and animations instead of looping for 200 ms. Those are separate edits. Here the goal is that each test asserts only order and state: the event-order list, the pending-then-run event, and the still-running pid. The existing test after these, about one poll and one yield, stays as it is.